The test engine can only be built from a pivot count, a list of broken pivots and a field radius. Tests that need other instrument settings cannot use it, and they still need broken pivots and matching plate layouts. Tests should be able to build the engine from a complete set of instrument options instead.

Today the constructor builds the instrument from `Options(pivots, fieldRadius)`. It then uses the same `pivots` argument to lay out a `Circle` on each of the two plates, with the orientation flipped for the second, and marks each listed broken pivot as not in use. Every other instrument option stays at whatever `Options` gives. I could add more defaulted parameters, but that list would keep growing with every new setting. Instead I'll add a constructor that takes the options object and the broken list, and move the body there. The existing three-argument form delegates to it, so current tests such as `MethodEngine e(40, {4})` behave exactly as before.

The plate layout must read its pivot count from `o.pivots` and not from a separate argument. That way the plates cannot disagree with the instrument. Broken indices still index `inUse` unchecked, so callers must keep them within the pivot count. A test using the new form should check that an engine built from explicit options sees the same plates and broken pivots.